When a settings file has equal scaling inputs, the program should refuse `verify` and `write` with a file error, whatever the user's language. In English this is suspected not to happen, or not to give a fitting message. The report, comparison and curve should also say "no calculation possible" and draw no line in English. German-speaking and English-speaking users must be protected alike.

Two equal scaling inputs leave no display range and no characteristic line. Programming the unit with such a file has to be refused. The refusal probably depends on matching the preview memo's German wording ("keine Berechnung möglich"), so under an English translation the check would miss it. The refusal, and what the report, comparison table and curve window show, should rest on the computed facts, such as `computeCharacteristicCurve(...).calculable`, and not on the translated text. The message itself should come in the user's language: "gleiche Eingangswerte" in German, "equal input values" in English.

In this command-line test I am adding a data-driven case for `de` and `en`. It writes a unit file whose input 1 and input 2 are both "    4", then runs `verify` and `write` against the `sim` port with `--json`. Each run must exit with code 5, return `result` "file_error", and have a message containing the language's fragment. For this the test helper needs to pass a language through to the child process; the shared runner does that by setting LANGUAGE. Similar tests go alongside for the settings check, the GUI comparison and curve window, and the PDF report, so every path is pinned down in both languages.